Picking a device font for a text format is slow when done over and over. Every call copies the font name, lowercases it and searches it, even though layout usually asks for the same font many times in a row. Repeated lookups of the same name should be cheap, and each name must still map to the same face as today.

Today DeviceFonts::face takes f.font (empty if absent), copies and lowercases it, and returns mono_ when the name is "_typewriter" or contains "courier" or "mono", and sans_ otherwise. The result depends only on the name string, so callers that ask again with the same name redo identical work. A one-entry cache fits that pattern better than a map: I keep the raw name from the last call and a pointer to the face it chose, and return that pointer at once when the incoming name matches. The key is the name as given, before lowercasing, so that a hit also skips the lowercasing.

The header gains lastName_ and a last_ pointer that starts as nullptr, so the first call always resolves. An absent font and an empty font both become "" as before. last_ points into this object's own mono_ and sans_, so I should check whether DeviceFonts is ever copied or moved, because a copy would keep pointing at the other object's faces. Tests should check that repeated, alternating and mixed-case names ("Courier New", "MONO", "_typewriter", "Arial") still pick the expected face, and that an absent name gives sans_.